The "already copied" check in the copy feature gives the wrong answer too often. It compares last-write times at full precision, so a song copied to a FAT, exFAT or ext4 disk with small inodes never matches its iPod original, because those disks store times more coarsely. A copy whose tags the library later rewrote, for ratings or play counts, also no longer matches. A song saved under a numbered name such as "Title 2.mp3" is not found either. On Posix disks with a per-name byte limit, long names can overflow it. Songs already on the target should be recognised and skipped, and every name should fit the disk.

Today HaveSameWriteTime checks that both paths are regular files, reads std::filesystem::last_write_time for each, and returns true only when the two values are exactly equal. A comment explains the choice: QFileInfo stops at milliseconds, so the comparison goes to the native time stamp. But the copy lives on the target disk, and that disk keeps times only as finely as it can: FAT at 2 s, rounded either way, exFAT at 10 ms, ext4 with small inodes at 1 s. An exact comparison therefore fails for nearly every copy on those disks, and the program copies again songs that are already there.

One could guess the resolution from the file system type, but I would rather learn it by writing a temporary file on the copy's disk and seeing what time comes back. The original is only ever read, so I never write to its disk. I compare at the coarser of the two resolutions. Learning costs a write, so the result is cached per device in a WriteTimeResolutions object that NamingScheme keeps for the run and clears at the start of each run. An overload without that object learns afresh, for callers that don't care. When the stamps are exactly equal the function returns at once and skips the lookup. To tell whether a file really is the song's copy, IsCopyOfSongFile first requires the same time. A matching size is then enough. Otherwise it compares the untagged sound extent of both files, because the library rewrites tags in place. That check reads both files, so it runs only after the times agree.

The numbered names need two additions. MakeUniqueFileName and NumberedFileName take an optional nameLimitBytes, which cuts the base at a character boundary so the whole name fits. TakenNumberedFileNames lists the numbered names that already exist in the folder, by rising number. It compares them without regard to case, as FAT and NTFS do, so the scheme can check each candidate against the song. I add defaults of 0 so existing callers keep their behaviour. The private numbered helper gets the limit too. This file now includes QStringList and forward-declares WriteTimeResolutions.

The tests should pin down several cases: a copy on a disk that keeps only seconds is found, a copy the library has tagged since still counts as already copied, a song is found under its numbered names, and names are cut to what the disk holds without splitting a character.